When the page bridge answers a request with a large body (an image can run to tens of MiB), the answer is Base64-encoded into a separate string, placed into a JSON params object, and serialized into the DevTools command. Each step copies the whole body again. The queued writer also erases bytes from the front of a partly written message. Peak memory and copying therefore grow several times over with the body size. The encoded body should be written once, directly into the outgoing command text, without these intermediate copies.

Today EncodeBase64 builds a fresh string. It reserves (size + 2) / 3 * 4 and appends one character at a time with operator+=. That is fine for small inputs, but the result can only be returned as a new string. A caller building a DevTools message therefore has to hold the body, its encoding, a Json copy of the encoding, and the dumped wire text all at the same time. I want an encoder that writes onto the end of an existing string. Then EncodeCommand can reserve the exact wire size up front and encode the body in place right after the `"name":"` prefix.

I'll add AppendBase64(in, out). It records the current size and resizes once by Base64Size(in.size()), which is the same (n + 2) / 3 * 4 formula exposed as a constexpr. It then writes through a raw char pointer instead of +=. Because the exact size is known, there is no per-character capacity check and no second allocation. The two-padding case becomes two explicit '=' stores rather than appending "==". EncodeBase64 becomes a thin wrapper over AppendBase64 on an empty string, so existing callers keep the same output. The resize must come before taking &(*out)[at], because resizing may reallocate. The empty input and an empty `out` both need care: with zero bytes to add, I still take that pointer at `at` == out->size(), which std::string's operator[] allows, so I should check that path.

The test should pin that appending keeps the existing prefix. It should append onto "kept" and compare the result with "kept" plus EncodeBase64, across every tail length and all byte values. Elsewhere, EncodeCommand and the writer's partial-write bookkeeping change alongside this.